The client reacts slowly. Its receiver thread pauses on every turn, and the functions that wait for an answer look at the answer queue only every few milliseconds. Every reply therefore arrives later than it needs to, and opening a client waits in coarse steps for the receiver thread to start. Commands sent from another thread can also be held up behind the receiver's reads on the same connection. I want answers, keep-alive answers and the receiver's start to reach waiting callers as soon as they happen. Sending must not wait on the receiver, and closing a client must stay prompt. The existing time-outs must not change.

Right now clientReceiverThread sets `running` and then calls crossSleep(NTCP_CLIENT_RECEIVER_SLEEP_MS) on every turn. Only after that does it check for cancel, handle keep-alive bookkeeping and read a message. On the other side, wait_answer and NTCP_client_keep_alive sleep NTCP_CLIENT_ANSWER_POLL_MS between looks at the queue, and _ntcp_client_open sleeps a fixed 20 ms between looks at the running flag. A reply can sit unread through the receiver's pause and then sit in the queue through the waiter's pause. The socket header says every function holds the handle's lock for its whole run, so the receiver's read probably keeps senders waiting as well.

I want two things here. The receiver should block on the socket itself instead of on a timer. The waiters should block on a signal from the receiver instead of on a timer. For the first I will use the new crossSocket_WaitReadable, which polls without the handle's lock, and cap each turn at NTCP_CLIENT_RECEIVER_WAIT_MS so the cancel and keep-alive checks still run regularly. When the wait times out, the turn skips the read and continues, but only after those checks. If the wait fails in any other way, for example when the wake pipe cannot be made, I stop waiting for good and fall back to the old sleep-then-read turn. That is slower but still correct.

For the waiters I add one auto-reset CrossEvent per client, `news`. The receiver signals it when `running` first goes from 0 to 1 (using exchange, so it fires only on that first turn), when it queues an answer, and when it takes a keep-alive answer. A condition variable would tie the waiters to the receiver's state more tightly. An event with a bounded wait is simpler, though. Because it is auto-reset and can be stale, or consumed by another waiter, every caller treats it only as a hint and checks its own condition again. The old poll intervals stay as the upper bound of each wait, so a missed signal costs no more than today. wait_news wraps this, and the open loop, wait_answer and the keep-alive loop all use it. The open loop gets its own NTCP_CLIENT_START_POLL_MS instead of the bare 20.

Shutdown needs care. Since the receiver now sleeps inside a poll, stop_receiver has to call crossSocket_WakeWaiter right after crossThread_Cancel, or the join could wait a full turn. If the wake lands before the thread enters its wait, the wake pipe, or before the first wait the socket layer's pending flag, makes the next wait return at once, and the cancel check that follows ends the thread. Closing the socket during a wait is not allowed, so release_client must keep closing the socket only after the receiver has stopped. That ordering probably holds already, but I should check every caller of release_client. release_client also has to destroy the event.

In _ntcp_client_open the event is created after the answer queue. If creating it fails, I destroy the queue and let the existing null-queue path free the context and client, so there is still a single cleanup route. Send-only clients get the event too. Nothing ever signals it, so their waits simply run to the poll bound, as they do now.

Tests should show the following. A queued answer wakes wait_answer well before the poll bound. Open returns as soon as the receiver starts. Stopping a client whose receiver is blocked in a wait returns promptly. A send from another thread is not held up while the receiver waits. The sleep fallback still receives answers. On the socket side, the tests I already have cover readiness, wake-before-wait and descriptor leaks.